Decoding a JPEG file always gives the whole picture at full size, as stored. Callers who want a thumbnail, one part of a large picture, the picture turned upright by its orientation tag, or a choice between smooth and replicated chroma upsampling must decode everything and do the work themselves, which wastes memory and time. The file decode should honour a scale, a region, the orientation and the upsampling asked for in its parameters. Callers should also be able to learn the resulting output size before decoding. Requests the 12-bit path cannot serve should be refused clearly.

Today `decodeFile` checks that the routes agree, picks the output format, and checks the pitch against `rowBytesOf(format, route.width)`. It traces `route.width` and `route.height`. Then it switches on the route kind: libjpeg-turbo through `decodeWithTurbo`, the 12-bit libjpeg through `decodeTwelveBit`, or vexa's own decoder with a fall back to libjpeg-turbo. Every path writes the full stored picture. `decodeWithTurbo` calls `decodeOnHost` with no way to say anything about scale, cropping or upsampling.

The new parameters mean the output size is no longer the route's size. So the first step is one plan, built by `planDecode` from the file info and the parameters. It holds the denominator, the region in scaled coordinates, the orientation, the upsampling and the final output size. The public size query uses the same function, so the size a caller allocates for always matches what the decode writes. An invalid request comes back as `VEXA_INVALID_VALUE` with the planner's reason. I still need to check the planner's own bounds checks. The pitch check and the traced width and height then use `plan.outputWidth` and `plan.outputHeight`. The size-limit check against `maxWidth_` and `maxHeight_` keeps using the stored size, and that is correct because the decoders work on the stored frame.

I apply orientation last. I decode the region as stored into a scratch buffer, then `orientPicture` copies it upright into the caller's rows. The other option is to teach every backend to write rotated rows, and that would touch three decoders. An extra buffer the size of the region is cheap next to that. When the orientation is 1, I decode straight into the caller's memory. The stored part goes into a new `decodeRegion`, which turns the plan into `HostDecodeOptions`. It sets the region fields only when the region differs from the scaled picture, so a whole scaled decode skips cropping altogether.

The backends differ in what they can do. libjpeg-turbo scales natively and crops with `jpeg_crop_scanline` and `jpeg_skip_scanlines`. Its crop snaps to whole blocks, so `decodeOnHost` has to stage rows and skip the leading samples. Vexa's decoder only gives the whole picture with replicated chroma. So any request that is not the whole picture, or that asks for smooth upsampling, goes to libjpeg-turbo even on that route. The 12-bit libjpeg cannot scale, so a denominator other than 1 there is refused with `VEXA_UNSUPPORTED_FORMAT`. A region on that path is cut out of a full-size decode with `memcpy`, row by row.

The edge cases follow from this. With a quarter or three-quarter turn, the output width is the region's height, so the caller's pitch is checked against the turned width. The scratch buffer uses a pitch built from `plan.regionWidth`. A region X that is not on a block edge must come out at exactly the requested column. A region's trailing rows are not decoded, so damage there goes unreported, and the header comment should say so. The BGR swap on vexa's decoder path still uses the route's full size, which is right only because that path now serves whole pictures alone.

The header needs `decodeRegion` and `decodeTwelveBitRegion`, plus a defaulted `options` argument on `decodeWithTurbo`. The API entry should trace the new parameters. Tests should cover these points. The output size for each orientation must match the bytes actually written. An unaligned region must equal the same crop taken from a full decode, on all three routes. A scaled 12-bit decode must be refused. Smooth and replicated upsampling must each give their own result. A pitch that fits only the stored width must be rejected after a turn.